While a Flash movie starts, the control sometimes shows a blank page between the "loading the movie" notice and the movie's first frame. The loading text drops out too early, or the engine's frames fall behind the page's script calls. A user then sees a flash of nothing instead of a steady notice that gives way to the movie. The wanted outcome: from the moment a movie is given until its first frame is drawn, every look at the control shows either the white-on-black loading text or the movie, never a blank page.

The current test only checks the control until `flash.Ready` turns true. It counts looks where the notice is empty or the snapshot does not look like a notice. That misses the gap after Ready and before the green frame, which is where the blank shows. The cause sits on the host side. The page calls MovieShown as soon as its script thinks the movie is up, but the engine hands the view the drawn frame some frames later. `Post` only flushes a pending frame, so the program drops its notice before the movie's pixels arrive.

My plan is to have the page draw its own loading text, which I pass in the play settings. Calls that claim something is shown go through a `PostDrawn` that waits for the next changed frame, or for `kDrawnWaitMs` if no frame comes. Paints caused by our own grab must not count as changes. A kept view should stop sending frames but stay shown to the engine, so that a takeover doesn't start with blank frames. Each play also carries a serial number, so that a late ReadyStateChange, MovieShown or MovieFailed from an earlier movie is ignored. These handlers now expect that serial as an extra argument.

The test should look at every snapshot until the movie's green pixel appears. A look counts as blank when it shows neither the movie nor something that looks like the notice, and that count must be zero. Once the movie shows, `flash.Ready` must be true and the view's notice must be empty. The notice text can come from the control or from the page, since the two look the same.